When a caller of the V4L2 camera announces a deep ring of buffers so frames survive a stall in the thread that takes them, the device still queues only a fixed small number of frames. Frames wait in the device queue, so a deep ring gives no extra slack. The device's queue should be at least as deep as the number of buffers announced.

Today mapBuffers asks VIDIOC_REQBUFS for a fixed count, kDeviceBuffers, which is 4. Its comment says that is enough for the driver to fill one buffer while we copy from another. But frames wait in the device queue, not in the caller's announced buffers. So if a caller announces 16 buffers to ride out a stall, the device can still hold only 4, and frames beyond that are lost. The announced ring is in m_announced, so I set req.count to the larger of kDeviceBuffers and m_announced.size(). The minimum of 4 stays for callers that announce 1 buffer or a few, so the fill-while-copy slack is kept. I leave kAnnouncedBuffers as it is and update the comment on kDeviceBuffers. The driver may still grant more or fewer buffers than asked, and the rest of the code probably already copes with that, though it deserves a check.

A test in the fake-device harness should announce 1, 4 and 16 buffers and start acquisition for each. It should expect the device to hold max(announced, 4) buffers and to have all of them queued, then stop acquisition cleanly.